The updater wizard can guide users through firmware updates but has no flow for SD card content updates. Users should be asked to insert their SD card, told whether updates are available or not, told about a new SD version, and prompted to eject the card when done. This lets users keep SD card content current from the same tool.

Core::setPage switches on a PageIndexes value and builds the matching page. Today it handles cases such as UpdateFirmwarePageIndex and ThankYouPageIndex, but nothing for the SD card steps. So even with new page classes and enum values defined elsewhere, navigation cannot reach them. I need includes for the five new page headers and one case per index: insert SD, SD updates available, no SD updates available, eject SD, and inform new SD version. Each case creates the page and breaks, like the existing cases.

The existing pages are built with default constructors. The new ones will probably take a parent and window flags, so I pass nullptr and Qt::WindowFlags() explicitly rather than assume default arguments. The page is probably reparented when it is placed into the wizard's layout, but I still need to check that. The enum in core.h must gain the matching index values, and the page classes and build files must exist too. A test should check that setPage with each new index builds the right page type, and that the existing cases still work.